Every database extractor (DB2, Oracle, MySQL, PostgreSQL, SQL Anywhere) copies the live connection's database name, host, port, user and password into the extracted objects in its own hand-written way. The copies drift and differ in null checks. One shared behaviour is wanted so that all dialects record the same connection details.

TDB2DBExtract::ExtractHeader takes GetObjs() and GetQELConnection(), returns early if either is null, and copies the database name (through SetDatabaseName), HostName, Port, UserName and Password from the connection's options into Objs->ConnectionOptions. Oracle has the same body, and ASA begins with it. MySQL and PostgreSQL have the copy without the null check, and MySQL in a different field order. Each new field would have to be added in five places. So the copy moves to one shared helper, KeepConnectionOptions, probably on the common extractor base class, and for DB2 the header step reduces to a call to it.

The helper has to keep the null guard itself, because DB2 and Oracle now rely on it for the early return. ASA still tests the connection itself, since it runs a query right after. It should copy exactly the same five fields, database name included. A test should pin down that after ExtractHeader the stored options equal the connection's for each dialect, and that a missing connection does not crash.